The test for small results is a fourteen-row table, one row per line. It mixes two kinds of case: values that get the four-significant-digit treatment, and values that are left to the plain mask (counts, values that already have two digits once rounded, zero). The comment above it names these two groups, but the table does not separate them, and it runs long. I want the test shorter and split along the comment's two groups. Every value and expected text must stay exactly as it is.

Right now `SmallResultsKeepTheirDigits` loops over one tuple table. It checks `masked_or_significant(value, decimals)` against the expected text and streams the value on failure. Some rows widen the output (2.5e-6 to "0.000002500", 9.99e-7 to "9.990E-07", 0.0012 to "0.001200"). Others are the mask's own output: 0.00012 stays "0.00012", 0.0095 rounds to "0.010", 0.012 stays "0.012", 0 gives "0.00000", 5 with no decimals gives "5", and 1.5 gives "1.500". With one row per line, the reader cannot see which rule each row exercises.

I will keep the table only for the eight widened cases and pack it a few rows per line. The six mask-only cases go into a single EXPECT_EQ. It joins their outputs with spaces and compares against "0.00012 0.010 0.012 0.00000 5 1.500". This matches the comment's second clause: these are "left to the mask", and one line states that as a group. I could leave the single table and only reorder it, but that keeps the length and still blurs the split. The joined check no longer streams the value on failure. That costs little, because the failure message shows the whole joined string next to the expected one, and the position tells which value differed.

The edge cases stay covered: the 1e-6 boundary and just below it, a negative exponent value, 9.99996e-6 rounding up to "0.00001000", and the 0.0095 versus 0.0094999 pair on either side of the rounding to two digits. The total is still fourteen cases with identical expectations, so no behaviour changes and nothing outside the test needs to change.